The database browser has two problems. First, its navigation, Close and Cancel buttons look the same whether or not they can be pressed, so a greyed-out move button can still look clickable, and some captions may not be easy to read. Every caption should read at 4.5 : 1 or better, and only a button that can be pressed should keep its green. Second, saving a description that is only blanks should delete the row, as it does from the picture information window. The counters, buttons, shown fields and picture should then match the row the browser lands on.

The tests for the browser already cover moving, editing, adding and storing. They check which buttons are enabled through enabledButtons and the kAtFirst, kAtLast and kEmptyTable sets. Nothing checks how a button is actually painted. A disabled move button that keeps its green background looks pressable, and its greyed caption can drop below a readable contrast. An isEnabled check cannot catch that. I have to look at the colours the button really draws. The picture information window has the same need for its read-only text, so I want one shared Contrast helper in support. It renders a widget and reports the ink, the background and the ratio between them. Both test files can include it.

I could compare stylesheet strings or palette roles instead. That would test how the colour is declared, not what ends up on screen, and a stylesheet rule can override a palette. So the new test opens the browser on three rows, confirms it starts at kAtFirst, and goes through cmdMoveFirst, cmdMovePrevious, cmdMoveNext, cmdMoveLast, cmdClose and cmdCancel. At the first row that mix holds both enabled and disabled buttons. For each button it requires a contrast of 4.5 or more. It also requires that the background counts as green exactly when the button is enabled, meaning saturation above 60 and hue within 30 of 120. The failure message gives the name, both colours and the ratio, so a failing run shows which button failed and by how much. The fix itself is in the window's styling: disabled buttons need their own background and a caption colour that still passes.

The second problem is behaviour. The picture information window already treats a blank description as no description and removes the row. The browser should do the same when a blank is saved from Edit. I type blanks through the keyboard: select all, delete, two spaces, a Return, then another space. That way the newline goes through the same trimming as the spaces, and the test does not just set an empty string.

Where the browser lands afterwards is the hard part. From a middle row it should show the row that took its place, and the counters drop to 2 of 2. From the last row it should step back to the row before. From the only row the table is empty, the fields are blank, the counters read 0 of 0, and the enabled set is kEmptyTable. A row reached through Add New is different. The browser should go back to the row shown before Add New, which here is the first row, at 2 of 1 with kAtFirst. If Add New found the only row, the table also ends up empty. When the window is closed by its frame rather than cmdClose and then opened again, the save must still happen, and the reopened browser starts at the first row.

In every case the test also checks that the mode is back to Browsing and that no unexpected dialog appeared. The description file should hold exactly the rows that are left.

One more thing to pin down is the picture. Only beta's rows have a picture, because the test puts P1I1.jpg in beta. After loading finishes, the image must show a picture exactly when the shown fields start with "beta|". This catches a stale picture left over from the deleted row. I will check that the helpers this relies on, such as prepare, addNew, counters and the kAt sets, support these cases. If any is missing, I will add it beside them.